When the web server runs under its restricted database role, the admin pages for users and versions still offer forms the role cannot carry out, so a save fails badly. With a role configured, these pages should just list the rows, explain which server-side commands make the change, and refuse any post with nothing written.

Right now TPaginasAdmin::Responde builds a TPedidoAdmin from the request (query, base path, CSRF, the parsed form on POST), and every page goes through GravaOuDesenha. That function either runs the write or draws the page with the recusa message. It has no idea whether the database user behind qir-web may make the change at all. When qir-web attaches under the QIR_WEB role, the writes to users and versions are the ones that role may not make. I'll record on the pedido whether a role is in effect, taking it from escritorio.Parametros().papel being non-empty. That way the pages can decide without having to reach into the escritorio.

Next, I'll add a shared helper, SoNoServidor, next to GravaOuDesenha. A GET returns Ok with a note explaining how the change is made, followed by the read-only list. A POST returns Forbidden with "Nada foi gravado." and then the same note and list, and it never calls into the configuration. Having one helper keeps the 403 and the wording the same for users and versions, so each page doesn't drift with its own copy. PaginaUsuarios needs to split out its table so it can be drawn without the Editar column. Versões gets a table of its own too. The tests should run qir-web under a machine user with the role and check that a post to these pages gets 403 and leaves the row counts unchanged. Writes to users and versions should be covered by running as the database owner.